Every message to a peer (status client, answer client, recorder) blocks until the peer replies, so one slow or hung window stalls the program. Each role should only be forgotten for a real reason: a status or answer client that replies 0, or a window that leaves the bus. Today a leaving window is never forgotten. A late 0 from a client that has since been replaced must not forget the new one. The playback start must still report when the recorder has no audio. The status client should hear the program's goodbye exactly once, however the program ends.

Right now `PeerLinks` talks to its peers synchronously. `sendStatus` calls `sender_.send` to the status client and clears `statusClient` when the reply is 0. `sendAnswer` and `sendRecorder` return whatever `send` or `broadcast` returns. `startPlayback` turns `sendRecorder(kStartPlayback, …) >= 0` into its bool. So each of these calls waits on another program's window, and the bus tests show what a peer that does not answer costs. `announceClosing` always sends the status goodbye, so a shutdown followed by the window closing can send it twice. The answer client is never dropped on a 0 reply. Nothing forgets a peer whose window has gone.

I want nothing here to wait for a peer. Sends become `post` and `postToAll`, and whatever depends on the reply goes into a `MessageSender::Reply` callback that runs when the reply arrives. That has a consequence I have to handle. By the time a 0 arrives, a different client may already hold the role. So the callback captures the client it was sent to and clears the role only if that client still holds it. I could clear the role unconditionally, which would be simpler, but then a slow reply from a replaced window would disconnect the new one. I apply the same rule to the answer client, so both client roles behave alike.

`sendRecorder` gains an optional reply. When no recorder is linked it broadcasts, and then there is no single answer to report, so it calls the reply with 0 straight away. `startPlayback` can no longer return a bool. It takes a callback that is told whether the recorder had audio, and it reaches that through the reply as `result >= 0`. When no recorder is linked it answers true immediately, as the old early return did. Its callers have to change to continue their work from that callback, and I still need to check each of them. The callbacks also capture `this`, so `PeerLinks` must outlive any reply still pending. That needs a look where it is owned.

I add a `windowLeft(WindowHandle)` that clears every role the window held. If it was the recorder, `recordPending` is cleared as well, because nobody is left to end that record. A `kNoWindow` argument is ignored, so it cannot match an unset role and do something odd. Whoever watches the bus for departures has to call it, and that wiring lives elsewhere.

For the goodbye, I move the status send into `sayGoodbyeToStatusClient`, guarded by a flag, so it goes out once. `announceClosing` calls it and then sends the recorder goodbye as before. A shutdown path elsewhere can call it too, and the window closing afterwards stays quiet. The header comment should say that nothing here waits for a peer.

The tests need to pin down several things. A table should cover answer and status clients replying 0 or 1: a 0 forgets the client and later sends are broadcast, a 1 keeps it. With replies held back, a late 0 from window 600 after 700 and 701 took over must leave both new clients in place. A leaving window has to be cleared from every role, including the recorder and `recordPending`. A shutdown followed by `announceClosing` must produce exactly one status goodbye plus the recorder goodbye. Playback with a -1 answer must report no audio through the callback, and with 1 it must report audio.